The ranked screen's past-season history is fed straight from the server's profile message, and no test yet covers what the screen does when that data is hostile. A season number sent as text, or a peak tier code that isn't a real tier, should not produce broken or oversized labels, widen the screen past its minimum width, or fail to render. The outside-text test suite should cover this screen too.

The outside-text test class already feeds each hostile string row through widgets such as the room settings chip and checks them with the shared fault helpers. The ranked screen now lists past seasons from the profile's seasonHistory array, and that content is untrusted. I want a data-driven case that puts the hostile text into both the season field and the peakTier field of one history entry, with an ordinary rewardBaraa of 5. It then builds a RankedScreen on an offline session that has its own preference file, and sizes it to a narrow 420 by 800.

The checks are these. labelsFault over the whole screen must come back empty within kLineChars. The minimum size hint must stay within kMaxMinimumWidth. grab() must give a non-null image. The key pin is that an unknown tier code falls back to a readable label, the one for برونز. So I assert that a label containing " — أعلى رتبة: برونز" is showing. That proves the unknown code is neither echoed nor dropped. It probably also shows that a text season does not break the line. The file needs only the ranked_screen.h include, since it probably already uses QJsonArray elsewhere.